In the Collections frame's year table, amounts in the millions get cut off: when the frame is narrow, the columns are squeezed to fit. Figures should always show in full, with the grid scrolling sideways when they don't fit. Odd rows should get light shading that keeps rows easy to follow. This applies only to the year table.

FrameConstrainedResize first resets the year grid's design widths with setYearDesignWidths. It then calls AdjustColumnWidths(sDBGrid2), which scales the columns to the available width. With a full year of seven- and eight-digit totals, such as 21,185,187.00 in the total column, a narrow frame leaves columns narrower than their content and the figures get clipped. I want a readable fit. Each visible column should be at least its content width. Any spare width should still be spread out so the columns fill a wide grid. When the columns can't fit, the horizontal scroll bar should take over. Putting this in a separate function instead of changing AdjustColumnWidths probably leaves other callers as they are. I'll make the same switch in TTransaction_Frames.

For shading, I turn on odd-row shading for sDBGrid2 only, not sDBGrid1. The tests should cover widths of 809, 2400 and 700. At each width, no visible column should be narrower than its content. The grid should scroll exactly when the used width exceeds the viewport. At 2400 there should be room to spare, so a column grows past its content. The tests should also check that the odd-row colour is far closer to the base colour than to the highlight colour.